A client that sends a data piece out of order leaves the server stuck. A continuation piece with no announcement before it, or a new announcement while a block is still open, stays in the receive record forever. It blocks everything behind it and logs the same "out of sequence" line on every poll. A plain message arriving while a block is still open is not caught at all.

Any of these should end that client's connection at once, with a single log line. The peer should see the connection close, and the half-received block should go away along with the participant. The announced size should also be checked against what a client may send, not against the server's own limit.

Today `empfangen` handles the two out-of-order cases the same way. `CLIENT_DATA_KOMPLEX_FIRST` while `m->eingang` is set, and `CLIENT_DATA_KOMPLEX` with no `eingang`, each log at `SOCKET_LOG_LO` and return. They never touch the receive state, so `empfang_status` stays `SOCKET_EMPFANG_FERTIG`. The next `Server_Poll` sees the same message and logs again. The existing test asserts exactly this: two polls give two log lines and the message stays. Nothing behind it can ever be read.

The fix is to treat these as fatal through `verbindung_fehler`, the same way the size-out-of-range case already works. It sets the socket status to an error, so the connection ends and the message is not looked at again. The question "is a block open" should mean begun but incomplete (`eingang` set and `eingang_empfangen < eingang_erwartet`), not just "`eingang` is set". A complete block that the game has not collected yet is a different case. A following `KOMPLEX_FIRST` or `SIMPLE` should simply wait for it, as `SIMPLE` already does with `if (m->eingang) return`. I'll add the same open-block check to `CLIENT_DATA_SIMPLE`. A piece arriving with no open block, including after a complete one, is an error.

The size check on `KOMPLEX_FIRST` should also require `len >= 4` before trusting the length word. It should compare against a client-specific maximum rather than `NETZ_PAKET_MAX`. In `Server_Receive_Client_Data` I'd also refuse to unpack when the stated unpacked length exceeds the client block limit. Other tests depend on these limits: the round-trip test sends oversized blocks, so they now need to come from the server side only. The version-refusal test probably changes its expectation about registration as well, and that needs a look.

The test should cover three sequences: a lone piece, an announcement followed by a piece and a second announcement, and an announcement followed by a simple message. For each one, the peer's read should fail, the participant count should drop to zero, and twenty further polls should still leave exactly one "out of sequence." line. `m->eingang` should be null afterwards. The bounds test switches to the client maximum plus one.